After a cancel cuts a scanner command, the next call either gives up on the scanner too early or waits far too long. If the scanner is still sending the cut command's answer, the next job resets it at once. If some bytes came, the job waits out the whole answer time-out even after the scanner falls silent. A cancelled call reports a generic failure instead of the cancel, and closing the device can skip the withdraw. Listing devices can also misread a late inquiry answer. The next call should wait exactly as long as the scanner keeps sending.

Today a cut command's answer is drained on a clean-up thread with a single LibUsbReadFile for the whole remainder. The caller behind it in SettleCleanUpLocked looks only at blCutAnswered. If no byte had arrived by then, it sets blCutShort at once, so a scanner that is merely late gets reset. If a byte had arrived, the caller never cuts and sits through the full answer time-out, even if the scanner stalls afterwards. The real signal is whether bytes are still moving. A single large read reports nothing until it ends, so it cannot show that.

I will read the rest of the answer in pieces of whole packets, 16384 bytes at a time. After each piece that moved bytes I note the time in tpLastMoved under mtxCleanUp. The waiting call then cuts the clean-up only once nothing has moved for SilenceMs. That silence is counted from the later of the last movement and the moment the call arrived, so a call never inherits silence from before it came. A short completed piece ends the answer early, because the status byte follows it. A time-out that still brought bytes keeps the loop going. The queued blocks the clean-up sends afterwards should follow the same silence rule. Each exchange therefore starts with BeginExchangeLocked and is aborted through blCutShort rather than blStopCleanUp. BeginExchangeLocked resets blCutShort from blStopCleanUp, so a stop request still wins.

The threading also needs fixing. libusb_reset_device currently runs while mtxCleanUp is held, so a waiter cannot even notice a cancel during the reset. The joinable std::thread also forces joins from StartCleanUp and SettleCleanUpLocked. I would rather detach the thread and track it with blCleanUpThread under mtxCleanUp. Its last act, under the lock, clears the flags and notifies. StartCleanUp and StopCleanUp then wait on the condition variable instead of joining. Nothing slow runs under the lock any more, and the header can drop thread and add chrono. The Completion flag is a similar case. libusb reads done under its own lock, so my mutex protects nothing against that reader. Atomic release and acquire accesses are the honest form.

Several edge cases follow. MoveAll should stop once every byte moved, however the transfer ended, because a cancel or a time-out can land on the last bytes. A command whose block never left (dwMoved zero on the first write) needs no clean-up and is not out of step. Only a fault that is not a cut should set blOutOfStep. A cut call should report 2010, the cancel, and so should the settle and AwaitInStep failures, so IoLockStart changes too. ReadImage must not take a 2010 from a cancel for an endorser error, so it checks blAbortWait there. TerminateDevice should settle the clean-up without honouring the cancel before stopping it. That way, closing lets the cut command finish or reset, and the sheet gets withdrawn.

In GetDeviceList, an inquiry that never delivered its status byte may still be answered later. That answer would then be read as the NVRAM record's. So when status is below zero, no further command should go out on that handle.

Tests should pin down several things. A late inquiry answer must not be followed by a 0x28 in the transcript. A next job that starts at once behind a silent scanner must finish well inside the answer time-out, with exactly one reset. A late but flowing answer must not be reset. The shared transcript helpers probably belong in a common support header.